The rack view benchmark file still holds leftover diagnostic code. A "Combos" benchmark only prints the type, scheme, width and visibility of each starter panel and measures nothing. The module drag benchmark also has an environment-variable switch that changes how it warms up. Both should go, so the suite reports only real measurements and gives the same results whatever the environment.

Right now `combos` builds a `StarterView` and prints a "COMBO" line with `std::printf` for every panel. Each line gives the panel's typeId, scheme, widthHP and whether its bounds intersect a 1400x860 rectangle. Its timing loop is empty. It is registered as "Combos", so every run of the suite dumps that output and reports a meaningless timing. In `moduleDrag`, if `OVN_WARM_DRAG` is set, the code clears the requests, does one extra `dragModule` step offset by 1,1, clips the region to the window and paints it before timing starts. This means the drag numbers depend on the environment, and two runs cannot be compared unless you know how that variable was set.

I'm deleting both pieces instead of gating the print behind a flag or making the warm-up always on. They were scaffolding for investigating something, not measurements. The drag benchmark's normal path stays as it is: mouse down on the panel, then the step and painted-area counters in the loop. With the `combos` call to `std::printf` and the `moduleDrag` call to `std::getenv` gone, the `<cstdlib>`/`<cstdio>` includes may no longer be needed, but other code in the file still needs a look first. The firstPaint registrations stay as they are.